Lines drawn on a surface are always the thinnest possible stroke, so there is no way to draw a thicker line for emphasis. Callers need to ask for a line several layout pixels wide that still scales up with the screen, while existing calls keep their current look.

The Surface interface has one line operation, line(x1, y1, x2, y2, colour). It takes no width, so every implementation picks a single stroke, and callers have nothing they can ask for. The nearby box call can stand in for a thick line only when the line is horizontal or vertical, so a real width option belongs on line itself. I am adding an int pixels argument, defaulting to 1, measured in layout pixels so it grows with the screen's scale the way other coordinates do. The default leaves existing callers unchanged.

Because line is pure virtual, every subclass has to gain the new parameter. If one is missed it probably stops overriding the new signature and fails to compile as abstract, which is the easier outcome to catch. Default arguments on virtuals bind to the static type, so overrides should repeat = 1. The text-position rule, ending at (x2, y2), stays. Tests should check that the default draws as before and that the stroke scales with the screen's scale.